Every run compiles each GLSL shader function again with shaderc, even when its source has not changed. This adds startup cost on every launch. Unchanged shaders should be compiled once per machine and reused afterwards. Compile errors must still report the compiler's real text each time.

Right now GpuShaderLibrary::compile runs shaderc once per function on every call, so the same source gets recompiled in every process. The project already has a disk cache. I want each function's SPIR-V stored there, and also the fact that the source lacks that function, so a missing entry point doesn't trigger a compile attempt either. The key has to cover everything that can change the output: the source, the library name, the function's macro and stage, the compile settings and the compiler's version. Leaving out the version or the settings would bring back stale binaries after an upgrade.

I won't cache failures. GpuShaderCompileError should keep carrying fresh compiler text, and a fixed source changes the key anyway. To make the cache observable I'll add a static compilationCount that only counts real shaderc compilations in this process. A test should compile the same library twice and check the count doesn't grow the second time. It should also check that changing the source or the stage does make the count grow, and that a failing source still throws every time.